In trend sections of a report, a variable wind group is read at any length for both knots and kilometres per hour. That is right for VRB…KT, but a VRB…KPH group whose length is not the normal KPH length should not be read as wind in a trend. Please restrict the any-length reading to knots, so trend decoding does not pick up malformed KPH groups as wind.

At present readWindIn works out vrbAnyLength by itself from `section == Section::kTrend`. The variable test is `upperSliceIs(1, "VRB") && (size() == size || vrbAnyLength)`, so in a trend VRB is accepted at any length whatever the unit. Because readWind calls readWindIn once for "KT" (size 7) and once for "KPH" (size 8), both units get this relaxed rule. The intended rule is narrower: only VRB…KT is read at any length in a trend, and VRB…KPH must match its own size of 8.

I will make vrbAnyLength a parameter of readWindIn and let readWind choose it: `trend` for the KT call and `false` for the KPH call. I prefer this to adding a unit check inside readWindIn, because the caller then states the policy for each unit and the helper stays unit-agnostic. section is still passed through, since readWindIn probably uses it elsewhere. Calm (00000) keeps its exact-size test. Tests should cover four cases: a VRB…KT group of non-standard length in a trend is still read, a VRB…KPH group of non-standard length in a trend is not, a standard-length VRB…KPH group in a trend is still read, and behaviour outside trends is unchanged.